Each method handler checks the caller's session record itself. Every handler passes its own parameter name, such as "bilgi", "bil", "bilgim" or "BB", to a lookup. A method whose session check is missing or wrong can answer for a user or account it should not. Methods that carry a session record but have no handler of their own are never checked at all. The check should happen once, the same way, for every method that carries a session record, and the stock search handlers should rely on that check.

In the stock search handlers, searchForCaller, MobilStokara, MobilStokaraAdimli and MobilStokNoAra each call callerOf(ctx.db, call, u"bilgi") and keep their own copy of the Caller. The dispatcher now resolves the session once per call. It gets the parameter name from sessionParameter(call.method()), runs callerOf with it, and stores the result in the Context before the handler runs. It does this even when no handler exists. So in these functions I replace the local lookup with a reference taken from ctx.caller(). The rest of each handler stays as it is: termsOf(ctx.db, caller) and searchStocks behave the same.

I could keep the per-handler callerOf and add a check only for the methods that have no handler. That would leave two sources of truth, and a handler could still pass the wrong parameter name. A single lookup in dispatch keeps the rule in one place. Handlers then only read the result.

Binding to a reference is fine because the optional<Caller> in dispatch lives until the handler returns. The same swap happens in the basket, order, report and badge handlers. For every method that previously passed "bilgi" here, sessionParameter must return that same name, and this still needs a look. Otherwise ctx.caller() would have nothing set, and I should check how it reacts then. Tests should check that a stock search with a bad session record fails before any rows come back. They should also check that a valid record still gives the same price terms as before.